The standards comparison window still holds its own copies of the nutrient captions, the standards and sums columns, the rounding of sums and the rule for which age text finds a row. The radar chart's geometry also sits with the window. None of these can be checked without building the window. The aim is to make these rules part of the non-GUI core so the core's tests can cover them. The window's tests should then only confirm that it shows what the core gives it for the current dish.

Right now the window's test suite checks the rules themselves. sumsAreRoundedToTwoDecimals compares the full text of AdoSumCA's record source and checks every rounding case: 0.125 rounding up, 1000 staying whole, naiacin and vitamin C, and a deleted food adding nothing. ageTextsWithoutARow is data-driven over empty text, non-numbers, zero, 81, half-to-even rounding, full-width digits, surrounding blanks and 1e300. It also looks into AdoKij's eof and position. Both tests rely on the widget owning the query text and the lookup. Once the captions, the sums query and the age rule move into core, those details are no longer the window's business. The exhaustive cases probably belong in the core's tests, and I still need to check that each removed row really has a counterpart there before I drop it.

What stays here is the wiring. For a dish current in the main window, the window should fill Udata and the rounded data column. The B2 holder still shows the four-decimal "0.0050" and rounds to "0.01", while B1 keeps "0.004999" and shows "0". A nutrient nobody in the dish has still gives an empty cell, and the standards lookup still fills Kdata[2] with the age-20 energy. I keep one food with ENC so "246.91" still shows that the quantity weighting reaches the screen, and I drop the third food and the deleted-food setup. For the age box one bad text, "abc", is enough. It must empty every Kdata box and put the red polygon at the centre, and a later "30" must find its row again.

dishWithoutLinesOpensEmpty loses its data table. The case with no dish row at all tests how the core treats a missing dish, so I keep only the dish with no lines and write the insert inline.

The chart moves too. Its header now lives under core, and with it the polyline type. The chart probably stops handing out a QPolygonF and uses its own Polyline, which looks like a standard container given the size_t index. So pixelDistance takes RadarChart::Polyline and loops with size_t. Scaling each point by the twips factor should still produce a QPointF, but I need to confirm that the element type supports that multiplication. The standard colour is also no longer a QColor the widget can use directly. On the window side, Line2 has to convert it through ChartSurface::colourOf.

The test also reaches into the main window through program.fmain()->AdoMnu. If that member stops being public as the window slims down, the test breaks for reasons unrelated to what it checks. Looking it up by object name through a small helper in the shared test support makes the test independent of the main window's header layout. That helper needs a new include, and the lookup has to fail loudly if the name is wrong.

On the window side, FrmKij drops rowCaptions, standardColumns, sumColumns, u16, and the bindings and number-reader includes. It takes its captions from the core and opens a session on the program's connection string. The read-only Kdata comment loses its reason about writing back into kij, because the window no longer edits through a bound row. Whatever reports the sums query text now has to match the core's comparisonSums exactly, which the core's tests should pin.